Image headers that declare very large sizes can make the bitmap loaders allocate or work for that declared size before they find out the file cannot deliver it, so a few hostile bytes cost far more than they should. `bitmapFromData`, `bitmapFromFile` and `bitmapFromGif` should return nil promptly for such files. The real size limits should stay, so genuine large images still load. A BMP that declares zero width must keep the height it declares.

Today the decoders check a declared size against the pixel limit and then trust it. The JPEG fuzzer even lowers `imgmaxpixels` to 1 << 20 to "keep hostile headers cheap", which suggests headers within the real limits are not cheap. Lowering the global limit would also refuse real images, so I keep the limits and reject sizes the remaining data cannot possibly fill. A JPEG needs at least one bit per 8×8 block. Deflate yields at most 1032 bytes per input byte, so PNG rows as stored must fit. LZW gives under 4096 pixels per GIF data byte, and a GIF's frames can be counted by stepping over their blocks before anything is decoded. I also cap libjpeg's own memory and limit what libpng keeps from ancillary chunks, skipping those chunks unread. PNG rows can be decoded straight into the output, with a filler byte for RGB, which drops the second full-size buffer. A JPEG cut off further on should still decode at full size. The fuzzer should then run against the real limits and check results with `imgsizeok`.

The test should cover two cases with almost no data. One is a BMP with width 0 and height 2147483647, whose pixel product is zero, so a side check probably has to catch it. The other is a GIF declaring a 23170×23170 screen with no image. Each must give nil through all three natives. A 0×1000 BMP must still load with width 0 and height 1000.